Race sound volumes can reach the sound kit outside the range it expects. The volume config file's values are used exactly as read. The BGM and voice volumes are products of several factors. Script calls that set an SE volume or control value pass through untouched. A config entry above 1 or below 0, or one that produces NaN, therefore goes straight to the kit. All of these should reach the kit as 0..1, and control values as 0..1000, whatever the scripts or config hold. A config value that gets corrected should produce a visible warning so that authors can fix the file.

Today the race constructor fills m_volume_param from the volume config master file through sq.get<float> and uses the values as read. Those entries later multiply into stream volumes. In createBGM the BGM volume is m_volume_param[VOL_BGM] times the table value from m_sound_volume. In updateBGM it is additionally multiplied by m_bgm_volume. In voice_ the voice volume is the VOL_VOICE parameter times vol_ratio times the per-voice table value. None of these products is bounded. The thin SE wrappers seVolume and seControl also forward whatever the scripts supply. So a value of 1.5 in the config file, or a script passing a negative control, goes straight into the managers. What the kit does with out-of-range input is unclear and probably undefined, which is why I want the edge to hold the range.

The file already has clamp01, which maps anything above 1 to 1 and anything not above 0 to 0. Because of how its comparisons are written, NaN also ends up as 0. It is currently defined after the SE wrappers, so they cannot use it. I'll move it up beside the wrappers and document the NaN behaviour there. I'll also note in the nearby comment that volumes reach the kit as 0..1 and controls as 0..1000. truncLimit stays where it is. It handles floats going into control values, while seControl receives an int, so std::max and std::min against 0 and 1000 are enough there.

Clamping in one place isn't sufficient. If I clamp only the config read, a stage table value or an m_bgm_volume above 1 can still push the product past 1. If I clamp only at setVolume, a bad config value goes unnoticed. So I clamp at both ends. On reading each of the 9 keys, I store the clamped value. When it differs from what was read, I print a line to stderr that names the file, the key, the read value and the value used. Then at each stream setVolume call, in createBGM, voice_ and updateBGM, I clamp the whole product. seVolume clamps its argument too.

One subtlety is in the warning test, which compares the stored value with the read value. For NaN that comparison is always unequal, so a NaN entry warns and becomes 0, which is what I want. For in-range values the stored value is identical to the read one, so nothing prints. The default path, used when the file doesn't exist, still fills with 1.0f and needs no clamp. The updateBGM path already yields 0 for stage ids outside 0..3, and clamping leaves that 0 unchanged.

Other callers of the stream or SE managers that compute volumes elsewhere in this file, or in other files, probably deserve the same look. I'll check the remaining setVolume and setControl call sites before I'm done. I should also make sure the headers for std::max, std::min and std::fprintf are included.

Tests should pin down a few behaviours. A config with a value above 1, a negative value and a NaN stores 1, 0 and 0 and emits one warning per bad key. An in-range config emits no warnings and keeps its exact values. seControl with -5 and 2000 forwards 0 and 1000. seVolume with 2.0 forwards 1.0. A BGM table value greater than 1 combined with a parameter of 1 still sends 1.0 to the stream manager.